When a write that grows a sound file fails (a full card or a file-size limit), the writer tries to cut the file back to its former length, but it ignores whether that cut worked. If the cut is refused too, for example because the card was pulled, the user only hears about the full disk. The file is left ending in bytes its header does not count and may read as damaged later. A refused cut back should be reported with its system error and the number of stray bytes. The iXML rewrite path should leave its stray tail in a state the save's roll-back can still remove.

Today `RiffChunkWriter::ExtendFile`, on a failed write, saves `m_czError`, calls `DiskResize(m_File, m_Layout.nFileLength)`, drops the result and returns `Fail(why)`. `ReserveIxmlRewrite` does the same with `plan.nOldLength`. Both rely on the cut succeeding. When `DiskResize` is refused as well, the file is left longer than its RIFF size says, and nothing records that.

In `ExtendFile` these writes keep no record that a later load could cut with, so the only remedy is to tell the user. I will test the `DiskResize` result and take `errno` at once, before anything else can overwrite it. Then I measure what is actually left past the old length with `m_File.size()`. If nothing is left, the plain error is enough. Otherwise I append a second line to the message, with `SystemErrorText` of the cut's error and the count of uncounted bytes. That needs `foundation/fileutil.h`, and the log header for the other path. The header comment on `AppendChunk` should then say that `ErrorText` reports a refused cut.

`ReserveIxmlRewrite` is different. According to the comments, a failed reserve makes the save roll back through `ApplyUndo`. That roll-back cuts the file again and, when it cannot, keeps its record for the next load, and the user is told there. So reporting it here would say it twice. Instead I log it with `MyQDebug`.

There is a catch in that roll-back. Per `MatchUndo`, it only removes what it can recognise: whole pieces matched by their hashes, and zeros. A short write may have stopped partway through a piece, and that partial tail would match nothing. So I zero from the last `kUndoTailPieceBytes` boundary up to the current end, never starting below `plan.nOldLength` so the original bytes stay untouched. I use `PwriteAll` for this and only log if that fails, because the failure returned is still the original write error. The header comment for step 1 should say a refused cut is left to `ApplyUndo`.

The test for a full card should gain a case where the first `Truncate` is refused through `DiskFaults`, under the file-size limit. It should pin down that the save still fails and that every member file's bytes end up equal to what they were before the save, which shows the roll-back cleaned up after the refused cut.